A savegame whose schema tree root has no children still loads. The header values are then read from the bytes of the nodes that follow, as version 17. Every version step runs on the game, and the hero and the props disappear. Such a save should be refused with a message. The game should start from its beginning, just as it does for other damaged field tables.

The start-up test for damaged field tables already covers a cut-short stream, a field named twice and two fields that trade places. Each of these is expected to start the game from its beginning and to say why once. A root of no children is missing from that list. Read on, it is not an error at all: the header comes out of the nodes' bytes, and the load wrecks the game. The loader probably has to require the header values in the tree and refuse the state when projectType (id: 53) is not named. The savegame test and the load test get the same case.

For this test, I add one entry to the damages table. It writes the project's state through WriteDamagedSavegame with a damage that sets the root's child count to 0, using SetStateRootChildCount. It expects the message "The schema tree names no header value projectType (id: 53)". The loop over damages already checks the message and the start from the beginning, so nothing else in the test changes. I extend the comment to say what reading on used to do.